Several source property pages repeat the same loop over their parameter set: skip null entries, skip deleted entries, skip anything not marked as an input. The copies drift, for example in whether a missing parameter set is guarded. I want that filtering defined once and shared, with each page behaving exactly as it does now.

Today CPropLinearDomainsSource::OnApply indexes m_pParams from 0 to GetParamCount() and skips an entry when it is null, IsDeleted(), or lacks kParamTypeInput. It then dispatches on GetValueID(). CPropLinearSource, CPropPolynomSource and CPropVCO carry the same filter. Some copies guard against a null m_pParams and others do not. I am moving the filter into a shared visitor, qv::pages::ForEachPageInput, next to StoreNameAndShowName and ShowUnitsOf. Each page then passes only its per-parameter body as a lambda. The visitor should tolerate a null collection so that every caller gets the guard.

The one thing to watch in the conversion is that `continue` inside the body becomes `return` from the lambda. In this OnApply, a parameter that StoreSharedField rejects must still skip TakeUnit. The UpdateAmplitudeFromRMS and UpdatePeriod calls keyed on the id stay inside the body. A test should check three things. Deleted and non-input parameters are left untouched. Amplitude, period and initial value are written as before. Parameters that StoreSharedField rejects get no unit assigned.